The search page does not show the full set of filter controls. Only some of the filter rows sit above the results list, so the list starts too high. All six filter rows should appear above the results, and the list should start below them. This lets users narrow a search with every filter the page is meant to offer.

Today the layout places the results list at (5, 130) with size 990×522, which ends at y=652. The page test in SearchPageTest pins exactly that. That top edge leaves room for fewer filter rows than the page should have. So once all six rows are laid out, the list has to move down. I plan to let the layout push the list's top to y=195 rather than shrink or overlap the filters. The list's bottom edge stays at 652, so its height drops to 457. The IDC_DOWNLOAD_SELECTED button below it keeps its place at (5, 656, 150, 40).

The test should pin the new list rectangle, with a short note that the list sits below all six filter rows. It should also still check what must not move: the keyword box at (5, 25, 200, 30), the download button, the hidden Link column and the 75-pixel first column. Other geometry checks on this page probably need a look too if any of them sit near the filter area.